This file keeps its own copies of the folder-containment test, the current-folder lookup and the "which allowed folder holds this path" helper. The file-access code elsewhere already has the same logic, so two versions of the rule that decides where game files may live can drift apart. The file should rely on the single shared definition of the allowed folder for a path. Opening a file strictly beneath a folder should behave as before, and a path that names only the folder should be refused.

Right now the anonymous namespace here defines Inside, CurrentFolder and AllowedFolderOf. AllowedFolderOf reads CurrentFileAccess(), falls back to the current folder when no game folder is set, and picks the deeper of the game and temp folders that holds the path. The resolver code already has Inside, CurrentFolder and InsideAllowedFolders over its own access state. I am moving AllowedFolderOf there, next to InsideAllowedFolders, and declaring it in that header. Then the local copies, and the filesystem and system_error includes they needed, can go. The callers of AllowedFolderOf in this file should pick it up through the include of base/file_access.h, though I still need to confirm that this header is the one that now carries the declaration.

The one other use of Inside here is OpenBeneath. Rather than exporting Inside too, I compute the cut point once. It is 1 for "/" and the folder length plus one otherwise. The path must match the folder as a prefix, have '/' at cut-1, and be longer than cut. The relative part is then path.substr(cut), which openat2 resolves from the folder. This keeps the test and the substring from disagreeing about where the relative part starts.

There is one edge case. The old check accepted "folder/" exactly, because its length only had to exceed the folder's, and that left an empty relative path to hand to openat. Now that case fails with EXDEV. Tests should cover "/" with "/x" accepted and "/" alone refused. They should also cover a sibling such as "/gamex" against "/game" being refused, "/game/" being refused, and "/game/a" opening "a". For AllowedFolderOf, they should check that the deeper of two nested folders wins.